When a sound file is loaded for analysis, nothing records its length or its name, and its evaluations do not start a timeline run of their own. The status display should show the chosen file's name and size. A file's evaluations should form their own numbered timeline session, named after the file and bounded by its length.

Today OpenFile resets, zeroes m_position, asks for a path, and opens either the decoded stream or the raw file. It then primes buffer 0 and reads one block. Nothing keeps the length or the name. The live analyzer is about to start an evaluation session in StartPump for tone or line input, so the file path needs the same thing. OpenFile will clear m_length and m_fileName next to m_position, so a cancelled open leaves no stale values behind. After the open it stores the name as the part of the path after the last '/'.

StreamLength goes inside the try, because a failure there should close the stream as the other reads do. BeginEvaluationSession(File, StreamLength(), *path) goes last in the try. The session then begins only once priming has worked, and it runs on the UI thread before any pump starts. The file length caps signal time, and the full path names the session. One thing needs a look: if an exception is thrown after the name is set, CloseStream leaves m_fileName and m_length set. Tests should check that the session number goes up on each open and that SessionName returns the path.